The console front end prints an owner-drawn button like any plain button, so a person reading the text never learns what the dialog would actually paint on it. The console should also show what such a button draws, at least its fill colour and its edge style.

Right now render takes a const ArxWindow and, for a Button, prints the id, the label in angle brackets and "(default)" when kDefaultButton is set. For kOwnerDraw buttons the painted appearance is lost. To get it I have to ask the window to paint the control, and w.paint probably needs a non-const window. So render's signature in the header and the source both drop const, and I note why in a comment. I capture the paint with a small Canvas subclass that turns fillRect into " #rrggbb" via snprintf (hence cstdio) and drawEdge into " raised" or " sunken", then append that text to the button line. It records only colour and edge, not the rectangles, which is enough for a text summary. I pass false as paint's third argument; its meaning still needs a look.

The console test should check that the dialog's owner-drawn button 1070 prints as "  [1070] <Select> #ff0000 raised". The other expected lines stay in the test unchanged. The test dialog probably needs that control and its paint handler in place, which I still need to confirm.